When the game runs, the window shows only a cleared screen that is swapped each frame. There is no splash, no menu and no play. The real per-frame game should run in the window. Its frame and input logic should also stay free of the window, so tests can drive it without GLUT or a GL context.

Today main sets up GLUT, registers GameFrame and reshape, and defines the global musicPlaying. GameFrame itself only clears and swaps. The new frame loop needs several things: a clock, buffer swapping, the loading run, the splash, menu and play renderers, shadow-map creation, reshape and a way to end the process. It should not include GLUT or the renderers directly, or it could not be tested. So main becomes the one place that points the seams at the real functions: the ShellSeams fields, plus readClock and swapBuffers. It does this through small wrappers: glutGet(GLUT_ELAPSED_TIME) as the clock, glutSwapBuffers, and exit. Tests can then plug in fakes instead.

The wiring has to happen before glutDisplayFunc, so no frame runs with a null pointer. That is why it goes just before the callbacks are registered. musicPlaying stops being defined here. I still need to check that exactly one other file now defines it, since the shell header still declares it extern, or linking fails. I also need to confirm where readClock and swapBuffers are declared, probably a render header. Tests should pin down that the splash hands over to the menu after SPLASH_TIME, and that each seam is called through the fakes.